After planes are created, removed, moved or edited through the plane information dialog, the document must stay marked as modified. Undoing earlier edits must never clear that mark, because these plane changes are not undo steps and would otherwise go unsaved.

Today the plane dialogs report their work through a plane-specific helper, NotePlaneChange. That is used after a new plane is created, after a plane is removed or moved in the planes dialog, and after the plane information dialog. That dialog may also clear the undo stack when the grid is resized. I probably cannot trust the helper to advance the document's change counter. If the counter stays put, undoing back to an earlier recorded state could make the document look clean again while the plane edit is still unsaved. So I route all four call sites to a document-level NoteUnrecordedChange and drop the plane_changes include from the three files that hold them. This keeps one meaning of "changed but not undoable" in the document, not a second rule living in the planes commands.

While in the plane information path, two smaller issues come along. Clamping the cursor in CWorldViewModel::Resize ties a general resize to plane shrinking. Instead, after a resize, the dialog moves the cursor to its own column and row, which clamps it. When the image sets change, I also reselect the current set so the tile picker learns its list may differ.

The test should capture Changes().Value() before the edit and expect it to be greater afterwards, alongside IsModified.